When a field in a report band grows to fit a row's text, everything laid out below the field's bottom edge moves down, even items in another column that share no horizontal span with it. Boxes drawn with vertical rules also come apart, because their sides do not lengthen with the content inside them. Growth should push down only items whose horizontal span overlaps a growing or moved item above them. Vertical rules should stretch by whatever grew within their height, so that a box's sides stay joined.

Today a band carries a Growth: a total extra height and a list of steps, each holding a growing field's laid-out bottom edge and its extra height. shiftAt(y) adds up the steps whose edge lies above y. That makes the shift purely vertical. An item anywhere below a growing field moves down by the field's extra height, whatever its horizontal position. Items side by side in separate columns are displaced for no reason, and nothing lets a vertical rule lengthen, so box outlines break open.

I will replace this with a per-item computation, flowOf(section, row). It returns three lists indexed like the section's items: grow, shift and stretch, each empty when nothing grows, plus a total for the section. An item's shift comes from the growing or already moved items above it whose span it shares, so shifts chain downward through overlapping items and not through y alone. A vertical rule gets a stretch equal to what grew inside its height. Band then only needs an int grow, and growOf is a thin wrapper over flowOf's total for pagination. paginate and paintBand probably need to switch to the new lists, with the empty case meaning no change. A test should cover side-by-side fields where only one grows, a chain of overlapping items, and a box whose sides must stretch.